Every Wine test suite that needs a real window repeats the same setup by hand. Each one makes a top-level window for the suite, brings it to the front, creates a root native pane inside it, and deletes that pane and drains the queue afterwards. The text-editor window tests have their own copy of this. I want them to use the shared fixture the other window tests use, so the setup stays the same everywhere and the copies don't drift apart.

Right now `EditorWindow` derives straight from `::testing::Test`. It keeps a static `top` HWND that `SetUpTestSuite` makes at 420 by 300 and `TearDownTestSuite` destroys. In `SetUp` it asserts that `top` exists, calls `SetForegroundWindow` and `SetActiveWindow`, then news a `Win32NativePane` and calls `CreateNativeWindow` with 0, 0, 400, 280. `TearDown` deletes the pane and runs the queue. The popup-window tests carried an almost identical block with only the sizes changed. They now use a templated `RootWindowTest` from a shared header, so I'm moving this suite onto that fixture too. I include `RootWindow.h` where `WineHelpers.h` was, and let the base provide `root`.

This suite has its own setup steps. It creates `pane` and `other`, sets `host.text`, and runs the queue. So I keep a `SetUp` override that first calls the base `SetUp`. If the base hits an assertion, `ASSERT_*` only returns from the base function, so I check `HasFatalFailure()` and return early rather than create panes on a null `root`. `TearDown` calls the base first and then clears the trace sink.

The base fixture's window sizes may differ from the 420×300 and 400×280 used here. I should check that `pane` and `other`, at 20,30 and 20,80, still lie inside the root. The existing tests should pass unchanged. Typing then Enter should commit the text, and the editor windows should go away afterwards.